Number formatting and parsing read their decimal and thousands separators from one process-wide setting, and tests change that setting for a while and then put it back. That hidden state makes the output of any formatting call depend on whatever last set it. It also keeps tests from running side by side, and it makes it easy for a report to come out in the wrong separator. Every place that writes or reads a number should be given its locale number format explicitly. The tests should check point and comma formats directly, with no global state to set.

Today the TLocaleFormat struct is backed by a file-scope `locale` object in the number-formatting source, reached through LocaleFormat() and changed through SetLocaleFormat(). FormatFixed and AppendFixed take only a value and a decimal count. They push LocaleFormat().DecimalSeparator in both the "0.00ddd" branch and the ordinary branch, and past the 2147483647 scaled limit they fall back to the one-argument FormatGeneral. FormatGeneral and TextToNumber already have overloads that take a format. Their one-argument forms just forward the global. So the global is a convenience layer over functions that are already explicit.

The trouble is that the tests have to mutate process state to check separators. The test file defines a LocaleScope RAII class that saves the current format, sets a new one and restores it in the destructor. The extended-report tests have their own TLocaleScope built from a single decimal character. This works only while tests run one after another, and only if nothing else reads the global in between. In the program, any formatter that forgets to look at the right locale silently picks up whatever is current. I'd rather the format travel with the call, which matches the header's existing note that the settings are read once at start-up.

I could keep the global and only add overloads, as FormatGeneral and TextToNumber already do. But then the implicit path stays around and the tests would still lean on it. Instead I am removing LocaleFormat, SetLocaleFormat, the one-argument FormatGeneral and TextToNumber, and changing FormatFixed and AppendFixed to require a const TLocaleFormat&. Without a default, the compiler will point out every caller that now has to choose a format. The report code (FormatExactP, AppendExtendedStatistics, ExtendedStatisticsText) gains the same parameter, and the callers of all of these in the program still need a look to make sure they pass the start-up format down.

Inside AppendFixed, both separator pushes switch to format.DecimalSeparator. The general-format fallback must pass the same format through, or a large value would get a point while small ones get a comma. NaN still returns "NaN" before the format matters. In this file's tests, the mid-sized 30000000.25 with 2 decimals goes past the limit after scaling. It therefore exercises the fallback and must come out as "30000000,25" under a comma format. The sub-unit branch also deserves a comma case: 0.005 at 4 decimals should read "0,0050". Integers with zero decimals print no separator at all.

In this test file I drop LocaleScope and pass PointLocale or CommaLocale to each call, so the fixed-decimal and past-the-limit tables pass PointLocale to both the returning and the appending form. The separator test gains the 0.005 case and an AppendFixed check ("p=" then 0.25 at 3 decimals gives "p=0,250"), so the append form is pinned under a comma format too. The TextToNumber separator test passes CommaLocale explicitly: "2,5" parses to 2.5 and "2.5" is rejected.

For the extended-report tests I replace TLocaleScope with two constants, Point and Comma. The exact-p cases check both formats directly. The between-design section is also checked under Comma, so "25,9412" and "1,836e-04" confirm the format reaches the general-format path as well as the fixed one. The DoesNotDependOnTheProcessLocale test can stay as it is.